When a user types or pastes a name that contains control characters, the editor stores it differently from how the loader reads it back. The stored name should match what the next start shows. Without that, names can change or clash after a reload.

Today LibraryName converts the typed text to Windows-1252 and cuts it to NameLength. Only then does it upper-case and trim. The loader, though, drops control characters when it reads names, so a name holding a tab or other control byte is cut at a different place than the loader will see. A lookup or duplicate check done on this name can then disagree with what comes back after a restart. I want to strip control characters with WithoutControlCharacters first, matching the loader, and only then take the first NameLength characters, upper-case and trim. I considered moving the cut after the trim, but stripping first mirrors the loader order most directly.

The same fix belongs in the RS232 command editor's StoreName and in the IR text editor's StoredName, so every place that stores a name agrees. A test should cover a name with control characters near the 16-character limit. It should check that the stored name equals what the loader's cleaning yields.